A workbook can ask the program to load more cells, or to write more exported text, than it should ever handle, and today nothing stops this. The program needs a clear error that says what was counted, how many were asked for, and the most it handles for one workbook. Without it, a single oversized or hostile file can run the process out of memory.

The error table kXlsErr holds 100 texts, 0x00 through 0x63. None of them fits a workbook that goes past a size cap this program sets itself. The cell store and the delimited-text export are about to check against limits kept in WorkbookLimits.h. The cell list raises when the count of loaded cells grows too large, and the export raises when its text outgrows its budget. Both need a message to raise, so I add one entry at 0x64 and grow the array to 101. A per-limit text for each case would work too, but that would mean one new id for every future limit. A single generic text with placeholders covers them all: {0} for what is counted, {1} for the amount requested, {2} for the maximum.

The array size must match the entries. If the 0x64 entry is added while the declared size stays at 100, the initializer has too many elements and the build fails. A comment marks this entry as belonging to this program rather than to the format. A test should check that error 0x64 formats with all three arguments, with {0} appearing twice. It should also check that the array ends at 0x64.